When a message is written with 8-bit strings, the writer picks the Windows code page of the message's own script. If any string does not fit that code page, it falls back to 65001 (UTF-8), and readers that expect an ANSI code page in an 8-bit store mishandle it. The check also passes text that fits character by character but comes back changed: CP1258 and CP1255 join or split accents. The HTML body is not checked at all. 8-bit strings should go only in a real Windows code page that gives back every string of the message, its rows and its HTML exactly. When no such code page exists, the message should be written in Unicode.

Today chooseStringCodepage takes AnsiCodepageFor of the message's own code page, or 1252 when there is none. It then asks EncodeCodepage, with a null output, whether each string of the message, its recipients and its attachments encodes. On the first failure it returns 65001. That test is too weak. Encoding can succeed while the decoded text differs: in CP1258 "e" plus U+0301 goes in as separate characters and comes back as one precomposed "é". The HTML is also left out. I want a RoundTripsCodepage that encodes, decodes and compares with the input. It should answer IsValidUtf8 for 65001 and false for an unknown code page.

Long texts should be checked in pieces. Each piece should end just before an ASCII byte, so no converter can join a character across a cut. Trying every candidate code page over every string of a large message is costly, so I also want a TextCharacters set. It records each distinct non-ASCII code point once, in a bitset, and keeps a sample with one character per line. fitIn runs that sample through RoundTripsCodepage as a quick first filter. The newlines keep the characters apart, so the sample can pass where the real text fails. The full round trip must still confirm the chosen code page.

The candidates are the script's own code page first, then WindowsCodepages in order: 1252, then the other single-byte pages, then the DBCS pages 932, 936, 949 and 950. If none holds the text, the writer returns 0 and the caller writes Unicode instead. The msg writer needs the matching changes. Strings that are not clean (invalid UTF-8 or containing NUL) must be sanitized before the check, and the HTML must be decoded into the check. The writer test for mixed scripts should now expect Unicode types in the 8-bit form. A unit test should pin down these cases: "Grüße" fits 1252 and "Καλημέρα" fits 1253 but not 1252; "ế" fits 1258, while "e" plus a combining acute does not, even though its characters fit. Malformed UTF-8 never fits, and an unknown code page rejects even "abc".